Today the HTTPS exchange always follows redirects, so a caller cannot refuse to be sent elsewhere. Some callers need a 3xx answer treated as a plain failure, with the redirect's target never contacted. The error text should make clear that a redirect happened and was not followed, so a logged failure is easy to diagnose.

Right now Prepare sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, limited only by MaxRedirects and the https-only redirect protocol list. I plan to add a boolean to THttpsSettings that defaults to true, which keeps current callers unchanged, and to pass it through to FOLLOWLOCATION. I don't want to handle this after curl has already followed the redirect, and I don't want to set MAXREDIRS to 0 either, since that probably makes curl report an error result rather than handing back the 3xx response. With following switched off, curl returns the 3xx as an ordinary answer. Finish already treats any status outside 200–299 as an error and uses the status line as the message, or "No status line in the answer" when there is none.

For a status from 300 to 399 with following off, I append " (not followed)" so the failure reads differently from a plain 3xx. I also have to update the transport's header comment. The test service can currently only redirect with 302, so its redirect answer needs to take a configurable status. Tests should check that a 301, 302 and 307 produce the status line plus the suffix, that the Location target is never requested, and that with the default setting redirects are still followed.